The helpers that decide whether a request path is an extension lookup page, and under which key such a page is cached, sit among the request handlers, well away from the page-serving code that relies on them. Anyone reading how pages are served and cached has to jump around the file to follow it. I want this logic to sit next to the page-serving code it supports and stay private to this file, with no change in behaviour. Every lookup URL must still resolve and cache exactly as it does today.

Right now `Lookup`, `lookupOf` and `cacheKey` are defined just after `matchLookup` and before the `search` handler. `lookupOf` tries the "/filefound/" path with ".html", then the "/soso/" path with ".htm", and sets `full` for the second. `cacheKey` returns the raw path for anything that isn't a lookup. It returns nothing when the extension is longer than `maxExtensionLength`. Otherwise it returns the page prefix followed by the UTF-8 of `knowledge::normalise` applied to the extension. All of that is fine. The only problem is where it lives: it reads as if it belonged to the handlers around it, when it really serves `Site::page`.

I'll move the three definitions, unchanged, to just before `Site::page`, after `Site::respond`. I'll wrap them in their own anonymous namespace, so they keep internal linkage even though they now sit among the `Site` member definitions. The earlier helper block is probably already in an anonymous namespace, but that doesn't carry over to this spot. Forward declarations would be the other option, but they add clutter for no gain, since only `Site::page` needs these near it.

Before moving them I have to check that nothing between the old and new spots uses them, such as `search` or `Site::respond`. If something does, the move breaks the build and they would have to stay earlier. The new spot also has to see `matchLookup`, `maxExtensionLength` and `knowledge::normalise`. `matchLookup` is defined above it. The other two probably are too, but that needs a look. A test should pin down behaviour, not layout. Both page kinds should map differently spelled extensions to the same normalised key. An over-long extension should get no key. A non-lookup path should map to itself. The existing caching tests, if there are any, should pass untouched.